Several programs can drive the same keyboard at once: a real hidraw keyboard, or the emulator over its socket. Today nothing tells a program where the others coordinate turns, so they can step on each other's configuration exchanges. Each kind of attached keyboard should report where its users take turns, or report that there is no such place.

The platform interface behind the hidapi bridge currently answers hotplug, node access and system facts, but it cannot tell where programs sharing a node should take turns. The bridge knows which open node serves the CTRL unit. Only the platform knows what that path means on disk, and the fake's nodes are not files at all. So I am adding a pure virtual TurnPlaceOf(path) to the platform, and the platform header will include turn_place.h. The hidraw platform answers with HidrawTurnPlace(path). The fake answers nothing, because its keyboard belongs to the test alone.

On the bridge side, HidapiBridge::KeyboardTurnPlace copies the CTRL node's path under the mutex. It then asks the platform after releasing the lock. It returns nothing when no CTRL node is open. I need to split an OpenNodeForLocked out of NodeForLocked so the path can be read. The socket bridge derives its place from the socket path. The wrapping bridge forwards the call. The emulator server removes the lock file when it removes its socket. A test should pin down that the fake platform yields nothing and that an unattached bridge yields nothing.